Switching back and forth between the two windows should give back everything it takes. Under Wine the system doesn't keep a count of a process's GDI objects, so a leak of fonts, bitmaps or device contexts can't be detected. The program needs its own count of the GDI objects it holds, so a test can show that repeated switching leaks nothing.

Dib makes a memory DC and a DIB section, selects the bitmap into the DC, and deletes both in its destructor. Nothing records that these exist. A leak test could ask the process for its GDI object count, but that count is not kept under Wine. Instead, I keep a program-wide counter, gdiObjectsHeld, in this header. The Gdi wrapper probably includes it and counts the fonts and other handles it owns. In Dib, the DC and the bitmap count as two objects. They are added only once the bitmap exists, because the constructor returns early when CreateDIBSection fails. The destructor subtracts two under the same bitmap_ condition, so a failed Dib leaves the count unchanged.

I'm using an inline variable so every translation unit shares one counter. A switching test can then warm up, switch many times, and check that gdiObjectsHeld is back where it started. It should also check that private bytes stay within a small bound. Copying a Dib is already deleted, so no copy can subtract twice.